The comment above measure says it returns the length up to the first NUL and explains why strlen is used, but the Windows build stops counting early and never calls strlen. The comment should describe what both builds actually return, so readers are not misled.

Today measure has two branches. On _WIN32 it counts by hand and stops once length passes flag_length, so it returns at most flag_length + 1. Elsewhere it calls std::strlen. The header comment promises the full length up to the first NUL and argues for strlen over strnlen, which is true only for the non-Windows branch. The note that counting past flag_length + 1 changes no verdict is buried inside the Windows branch.

I'll rewrite the header so it states the contract both branches meet: the length up to the first NUL, or, for a longer string, some length above flag_length. The strlen-versus-strnlen rationale moves into the #else branch, where it applies, and the Windows note folds into the header. This only moves and rewords comments, so behaviour is unchanged. Callers should still be checked to confirm they only compare the result against flag_length, which the new wording assumes. A test could pin down that an over-long input is rejected by both builds.